The first-frame measurement in this startup benchmark sometimes never fires. It only watches paint events on the top-level window, and that widget may never paint itself when its children cover it. The check should fire on the first paint anywhere in the window, so the timing is always recorded.

Right now FirstFrame is installed as an event filter on the window object alone. Its eventFilter sets painted and schedules check() through a zero-delay QTimer::singleShot only when the watched object is the window itself and the event is QEvent::Paint. When child widgets fully cover the window, Qt may paint only those children and never send a paint event to the window. Then painted stays false and check() never runs. Installing the filter on every child one by one would miss children created later and add bookkeeping, so I am installing it on the application instead. That way the filter sees events for every object.

The filter then casts the watched object to QWidget and accepts a paint event when that widget's window() is our window. Both the window's own paint and any descendant's paint count, and other top-level windows are ignored. The painted flag still keeps this to a single trigger. Non-widget objects fail the qobject_cast and are skipped. A test should build a window whose content is fully covered by a child and confirm that check() still runs exactly once.